On the main girder dialog, the stress unit label beside the bending-stress margin field is split across two lines, reading "(N" and then "/mm2)". It should read "(N/mm2)" on a single line, like an ordinary unit label next to a field, so it no longer looks broken.

In MainGirder(), the static IDC_MG_STRESS_UNIT on row 2, column 3 of its section holds the text "(N\n/mm2)" and carries CF_MULTILINE. So the unit deliberately breaks after "N" and sits stacked next to the spin control. That is the whole cause: the text itself has the line break, and the flag makes the control honour it.

The fix is to drop the embedded newline and the CF_MULTILINE flag together, passing 0 like the plain static on the same row. Removing only the newline would leave a needless multiline static. Removing only the flag would leave a stray newline in the control's text. One remaining question is whether column 3 is wide enough for "(N/mm2)" on one line. That is probably decided by the layout code and still needs a look. The dialog test that reads the control's text through Text(d, IDC_MG_STRESS_UNIT) must now expect "(N/mm2)", which pins down that the label holds no line break.